Three thread pools each carry their own copy of the same start-up logic: the LAZ chunk writer's workers, the reader's input lanes and the LAZ chunk decode pool. The rule is to keep whichever threads the system does start and to fail only when none start. That rule should live in one place, so the pools cannot drift apart and a future pool gets it right by default.

In LazChunks::hand_over, when workers_ is empty, I loop threads_ times emplacing threads that run work(). If the system refuses a thread, the catch keeps the ones already begun and rethrows only if workers_ is still empty. InputsAhead's constructor and ChunkPool's constructor repeat that try/catch almost word for word. I am moving it into io/threads.h, next to run_on, as a template start(started, count, work). It emplaces up to count threads into the vector and rethrows only when none started, because with no workers the queued work would wait forever. Each caller becomes a single call. Here that means casting threads_ to std::size_t and passing the [this] { work(); } lambda, which start copies into each thread.

Behaviour should stay the same. The existing check that calls start only while workers_ is empty also stays. A count of zero is still a quiet no-op, which matches the old loop. The explanatory comment moves into the header. A test should cover two cases: a partial start-up keeps the threads that did start and does not throw, and a start-up where no thread starts throws the original failure.